The open-zavmo and open-OBS button handlers each carry an identical copy of the check that the current tool is still installed, which resets the card to its install button when it is not. I want one shared check so both buttons stay consistent, with behaviour unchanged.

Right now on_button_open_zavmo_clicked and on_button_open_OBS_clicked both fetch toolsManager(). Each returns early if it is null. Each then asks getAppInstallStatus(m_currentTool), and on 0 sets m_currentToolStatus to 0, calls refreshToolState() and returns. Only after that does the zavmo handler call launchOrWarn and the OBS handler run checkToolRepair and its start flow. The two copies can drift, so I'll move the check into a private member, currentToolStillInstalled(), that returns false in both early-exit cases and true otherwise. I'll declare it in the class header next to launchOrWarn, with a comment saying the card goes back to its install button.

Edge cases stay as they are. A missing tools manager still exits quietly without touching m_currentToolStatus, and only a status of exactly 0 triggers the reset. A test should confirm both buttons leave the state untouched when there is no manager. It should also check that on status 0 neither launchOrWarn nor checkToolRepair runs and the card refreshes.